When a call comes in from an unregistered number, the pane says it came from an unregistered place. If an order saved for that call then registers the caller and links the call to the new customer, the pane keeps showing the "unregistered" message after the call is refreshed. The pane should switch to the newly linked customer's information, still showing the caller's number.

Right now `refreshCall` finds the model row whose serial matches and re-reads its record through `reception_.readRecord`. It then updates the row with `refreshRow`, or swallows an exception so the next read of the shared call log can retry. The row gets the new customer link, but the pane text is never touched. I'll copy the row before re-reading it, and afterwards hand both versions to a new private helper. That helper acts only when the old row had no memo, the new row has a non-empty `custNo`, and the host supplies `OnCallerLookup`.

The helper must not overwrite whatever the user is looking at now. So it rebuilds the old pane text with `paneText` and `shown` from the old row, and proceeds only if the current pane matches it exactly. It takes the caller's digits from the data. If there are none, or the lookup returns an empty `Info`, it leaves the pane alone. Lookup exceptions go to `reportError`. The header needs the new declaration. The test should check two things: a refresh with no change in the log leaves the "unregistered" text in place, and after CIDSERI/CIDNAME are written, the pane shows the customer info and the formatted number.